The test sources do not build cleanly under the stricter warning settings now in use. The wind-data fixture relies on an implicit int-to-float conversion that draws a warning. The test build should be warning-free without changing the data any test writes.

The fixture's makeWindData writes logger lines for minutes 590 through 665. Each value is 1.0f plus 0.1f times (minute % 3). That remainder is an int, so the multiplication converts it to float silently. A conversion warning flags this, and it probably breaks the build when warnings are errors. The same cleanup touches other spots, such as the narrowing of the mt19937 result in randomBytes. The fix I want is to make the conversion explicit with static_cast<float>.

The remainder is only ever 0, 1 or 2, and each of these converts to float exactly. So the logger values, and every test that reads them, stay byte-for-byte the same. I would rather write the cast than wrap the line in a pragma or loosen the warning for the whole test target, because the cast says what the arithmetic means. No new test is needed. The existing two-case wind tests should pass unchanged, and the test build should come out free of this warning.